Several state flags, among them StopFlag, RunActive and RunReady in the run frame and ExitGuard, ProjectOpened, Form2Created and Run2LedFlag in the form state, act as yes/no switches. The tests still treat them as integers, comparing against 0 and 1 and assigning 0 or 1. The flags are moving to plain true/false values. The tests should check them as conditions, so they state intent clearly and stay correct under the new type. The lamp-run tests are part of this and need the same update.

In the lamp-run tests, StopFlag is checked with EXPECT_EQ against 0 after a repeated run ends on Stop. It is checked the same way after a run that begins by clearing an earlier Stop, and again when quitting ends a repeated run. ExitGuard is also compared with 0 when the exit answer is Ignored. One test sets StopFlag to 1 to mimic a Stop pressed with nothing to stop. None of these values mean anything beyond on or off. Once the fields become bool, comparing them with integer literals is probably legal but reads badly. Assigning 1 hides what the value means.

I will write these checks as EXPECT_FALSE on the field and write the setup as an assignment of true. I prefer this to EXPECT_EQ(..., false) because gtest reports plain conditions more directly, and the other test files getting the same update use this form too. There, RunActive != 1 becomes !RunActive, and Form2Created and ProjectOpened become EXPECT_TRUE or EXPECT_FALSE. In the window-close case, `c.closed ? 1 : 0` becomes a comparison with c.closed itself. The counters stay integer comparisons: stops, pump.processed and released are real counts. OptionValuesSaved also keeps its integer form in the restore test.

What the tests have to pin down does not change. After any repeated run ends, whether by Stop or by quitting, StopFlag is clear. Starting a repeated run clears an earlier stale Stop. Quitting during a run leaves ExitGuard clear and plays no sound. Only how these conditions are expressed changes.